Fetching the Kora authorization public key still sends a request when the settings are incomplete, for example when the Kora port has no value, as long as some host is known. The request should be refused and reported whenever the Kora settings it depends on are not ready, including when a host override is in use.

Today GetKoraAuthorizationPublicKey picks the override host or settings.KoraHost. It calls readyFor only when that host is empty. Once any host is known, the readiness check is skipped, and the request goes out with whatever KoraPort holds, possibly an empty one. With the Kora port now counted as a required key for ServiceNeed::Kora, the check has to run every time. Testing only the host by hand would duplicate that logic here.

I can't simply call readyFor on ServiceSettings::current(). With an override but no configured host, it would wrongly report the host as missing. So I copy the settings, put the override into KoraHost, always run readyFor on the copy, and send the request with the copy's host and port.

A test should check three cases. With the override set and the port empty, the function returns empty and sends nothing. With a configured host but no port, it does the same. With host and port both present, the request still goes out.